The digit display, the frame strip and the check box announce their changes through helpers in the shared accessibility module. That module also keeps a global table of frame describers keyed by widget pointer. Each widget should instead own how it describes and announces itself, with no dependency on the accessibility factory. The spoken text must stay the same, for example the digit character or the frame description.

Today TDigit::SetValue and SetValueBinary repaint and then call the free AnnounceValue(this) from accessible_widgets. That helper looks up the widget's accessible interface and sends its Value text in a value-change event. So tdigit.cpp includes accessible_widgets.h, while accessible_widgets.cpp already includes tdigit.h and seven_segments.h to build DigitCharacter. The dependency runs both ways. The frame strip works the same way, and its describers sit in a static QHash that has to be cleaned up on destroyed. I want each widget to announce its own state. For the digit, I move DigitCharacter into tdigit.cpp, which already uses kHexCharacterCodes, and declare it in tdigit.h, so the accessible interface can keep using it. A private TDigit::AnnounceValue then builds the event straight from DigitCharacter(valueBinary_) rather than going through the interface lookup. I need to check that the digit's accessible Value really comes from DigitCharacter, so the announced and queried text agree.

The mapping keeps its edge cases. Code 0 gives an empty string. A code that is not in the table gives "segmentos N". A found index is printed as uppercase hex. SetValue sets valueBinary_ from the table before announcing, so the announcement matches what is drawn. When QAccessible is inactive, nothing is sent. The check box and the frame strip get the same treatment: an inline announcement, and a describer stored as a member. Tests should pin down DigitCharacter for 0, for every table entry and for an unknown code.